The document class exposes its settings and page lists as public data members, and its page grouping operations sit directly on the document. The print tests and other callers read and write fields such as the print mail list, the set-up and duplex flags, the trays, the document pattern and the orientation directly, and build mail groups on the document itself. The wanted outcome is that the document's settings and its page storage are encapsulated: ordinary code gets read-only access. Tests can still arrange state through a route that is clearly marked as test-only. Printing behaviour must stay exactly the same.

Right now the print tests reach straight into the document. MakeMails takes a mutable reference to the PAGELIST_ALL list through m_doc->GetPageList, fills it, and calls m_doc->BuildMailGroups. Other tests assign m_printMails, m_bSetUp, m_bDuplex, m_nEnclosureTray, m_nDocPattern and m_nEnvOrientation as plain public members, and one assertion reads m_printMails back the same way. All of this works only because the document keeps these as public fields and owns the page list and grouping operations itself. Because of that, any code can change print-relevant state behind the document's back.

I am splitting the document's internals into two parts. The scalar settings go into a state aggregate. The page lists and grouping (GetPageList, BuildMailGroups, ClearGroups, AddGroup, GetGroup, GetGroupCount) go into a page store, and the duplex flag moves there too. The document gives read access through State() and Pages(), and mutable access only through StateForTests() and PagesForTests(). The names make any write from a test obvious in review. Production code should have no reason to call the ForTests accessors. If it does, that is a finding to deal with, not to paper over.

I considered two other routes. I could declare the test fixtures as friends, but that keeps the fields effectively public to a growing list of classes and hides which accesses are writes. I could add a named setter for every field, but that bloats the document's interface with operations only tests use. The print command tests now call SetPrintMailList on the document. That is an operation real dialog flows need, so it stays a real method. Here, though, the mail list is only seeded as fixture setup, so StateForTests is the honest choice. GetPrintMailList, FillPrintSets and PrintDocument stay on the document unchanged.

The tricky part is placement. m_bDuplex does not belong with the other flags any more: in DuplexBacksTakeTheTrayOfTheirFront, the set-up flag and enclosure tray are written through StateForTests, but duplex goes through PagesForTests. If I route it wrongly, the code will not compile, which is good. I still need to check that the printing path reads duplex from the page store and not from a stale copy. Reads in assertions, like the m_printMails empty check after a cancelled print, should use the const State() accessor, so the test cannot modify what it is checking.

Other things move with this. The document tests that check ApplyNewDocumentSettings and the mail-rebuilding paths need the same treatment, as does the print command test fixture. Every non-test caller of the old public members probably needs a look too, either to read through State()/Pages() or to go through a proper document method.

The tests themselves should keep pinning down the same behaviour. Mails are dealt to print sets in order, with the job page totals and mail selection as asserted. Duplex backs take their front page's tray. A cancelled settings dialog prints nothing, runs no progress, clears the print mail list, and calls DeletePrintingData exactly once. GetPrintMailList copies the selection over the caller's vector. The address-pattern overlay case still holds. None of the expected values should change; only how the fixtures reach the state changes. If any assertion needs adjusting, that points to a real behaviour change in the move.